A config snapshot can currently hold a table whose name or key is empty or contains whitespace. Such a snapshot cannot round-trip through the text form, because that form's section header splits on blanks. Content checking should reject these snapshots with a clear error, whichever form they are written in.

TConfigSnapshot::CheckContents walks each table and builds a "table NAME" location string. It rejects control characters through HoldsControl, then looks at the fields. Nothing stops table.Name or table.Key from being empty or containing a space, tab or other whitespace. The text form writes a section line "[table NAME key=FIELD]" that is split on blanks, so a name like "my table" or an empty key would be written out and then parse back wrongly or fail. I am putting the rule in CheckContents rather than only in the text writer, because that function serves both forms. A snapshot that would be valid in one form but not the other should never exist.

For each of the two words, I reject it if it is empty or if any QChar in it is a space according to isSpace(). That check covers Unicode whitespace, not just ASCII space. The error names the word that failed and reuses the "table NAME" prefix. This needs std::any_of, so the file includes <algorithm>. The new check runs after the control-character check, so a name holding control characters still gets the existing message. Tests should cover an empty name, an empty key, an embedded space, a tab, and a non-breaking space, each producing this error. An ordinary single-word name and key should still pass.